Message boxes that carry no title of their own currently show "SCRNSAVE:Glimmerly" in their title bar. This applies to critical errors and debug-log warnings in the slideshow, and to plain information boxes elsewhere. That string is an internal marker that users should not see. These boxes should be titled simply "Glimmerly", the name users know the program by.

In frmSlideShow, CriticalMessage and ReportDebugLogError both pass kProgramTitle to QMessageBox as the caption. The generic MsgBox falls back to the same constant when the caller gives an empty title, and so does the list services' msgBox. kProgramTitle is the hidden main window's title, and its "SCRNSAVE:" prefix is what other instances look for when they count windows. I can't drop the prefix from kProgramTitle without breaking that counting. So I'll add a separate constant, kMessageTitle = "Glimmerly", next to kProgramTitle, with a comment explaining the split.

Every message box that supplies no title then uses kMessageTitle. MsgBox callers that pass an explicit title keep it, and only the empty-title fallback changes. I should grep for any other kProgramTitle used as a dialog caption. A test could check that a titleless box's caption is "Glimmerly", though the existing message-capture tests probably record only the text.